The colour bar's min/max fields, and the position and value read-outs beside an image, are always sized for the longest possible real number, e.g. "-1.23457e+300". That makes them far wider than the numbers they actually show. In a narrow window the bar and its controls get pushed out of view. The fields should be as wide as the current image and range need. When squeezed, they should give way rather than crowd out the bar.

Right now the ColorBar constructor calls FieldWidth::fitReal on CMinLE and CMaxLE once. That fixes their width for the worst-case real number, no matter what range is ever set. ImgDispWPV does the same for PosX, PosY and Val. The fields never get smaller, so a view squeezed to half a small screen cannot keep the bar and the controls visible. I will drop the fixed fitting. In setRange, after the text is written, each edit gets its own current text as its typical text. That way the width hint follows the range actually shown. I am not widening to some per-field maximum, because the range text is exactly what the field displays.

The position and value fields do not live in this class. They need sizing when a new image arrives, so ImgDisp::newImage becomes virtual and ImgDispWPV extends it. PosX and PosY get sized from the last pixel index of the image. Val gets sized from the bar's min and max. The sinogram test stops expecting Val to be wide enough for the worst case.

Tests should pin down these cases:
- With range -0.5 to 4000.25 on a 640×180 image, each field shows its text whole with no tool tip.
- Each field is narrower than the width for the longest real.
- After resizing the view to 300 pixels, the canvas, the bar, its panel and the reset button all stay inside the view.
- The max field is then elided and carries "4000.25" as its tool tip.